The test nginx server has access logging switched off, so a test cannot tell whether a client reused one connection for several requests or opened a new one each time. Tests that check connection reuse need an optional way to have the server record, for every request, which connection carried it. Existing users of the server should behave exactly as they do now.

Right now the generated nginx config hard-codes "access_log off" in the http block, and the constructor only takes the document root. Nothing the server writes says which connection served which request, so keep-alive behaviour cannot be checked from the test side. I want an opt-in flag on the constructor, defaulting to false so current callers are unaffected. When it is set, a log_format that writes the connection number and the request line goes to a file in the server's temp folder. An accessor for that path lets tests read it.

I define the format always and only switch the access_log directive, which keeps the config shape steady. The flag must be stored before start() runs, because start() builds the config inside the constructor's retry loop. It goes in a const member set in the initializer list. A test should make two requests over one client and assert that both log lines carry the same connection number. nginx probably buffers nothing here, but reading the log right after a request may still need checking.